The control sources do not follow the house layout. Short guard clauses such as an early return, continue or break are spread over two lines. Long declarations and calls run past the width the rest of the project keeps to. System and Qt includes are not sorted the way the formatter expects. The image button, the PNG button, the path and image helpers and their headers should be brought in line with the project's formatting style. Behaviour must stay exactly the same. Future formatter runs and format checks should then produce no changes, so real edits are not buried in layout noise.

Right now the image button source puts every single-statement `if` on two lines. Examples are the early exits in the `Set*` methods, the clamping at the end of `KVImageButtonCaptionPos`, the frame index selection in `KVImageButtonFrameIndex`, and the guard in `DoClick`. Several signatures and expressions also run past the line width the rest of the code uses. These include `KVImageButtonFramePos`, `KVImageButtonStretchArea`, the `KVImageButtonAutoSize` call in `AdjustSize`, and the `Pressed` ternary in `paintEvent`. The sibling files have the same problems: the PNG button, the path-splitting and flood-fill helpers, and the header with the button layout declarations.

The cause is that this code was laid out under different formatter settings from the ones the project now wants. The wanted style keeps a short `if` with its single statement on one line. It wraps at a narrower column. It sorts includes so the Qt headers come before `<algorithm>`. Fixing one file by hand would leave the others drifting. So I want to run the formatter over all the affected control and helper sources, including the headers, so they come out consistent together.

I am deliberately not touching loops. In the flood fill, `while (L > 0 && Row[L - 1] == Target) --L;` keeps its body on the next line. Only `if` statements get joined, which matches a setting for short ifs rather than short loops. One case looks odd: the `if` nested under a `for` in `FloodFillSurface` ends up on one line with its `push_back`. The `for` body stays indented below it, so that is consistent. Where a wrapped line has to break, I let the formatter break between parameters. In `AdjustSize` the whole right-hand side moves to the next line after `=`. In `paintEvent` the ternary breaks at `:` and aligns under `?`. I don't hand-tune any of it, because anything I adjust manually would just be undone on the next run.

The main risk with a mass reformat is an accidental semantic change. Joining lines should not change meaning, but I need to check two kinds of spot. One is any `if` whose old second line was followed by something easy to misread as part of the body. The other is lambdas like `FPress.RunMenu`, where the `QPointer` guard has to remain ahead of the `return !Self.isNull()`. Comments also have to survive intact. The one after `FDropDownMenu = Value` in `SetDropDownMenu` and the one about the click handler deleting the button in `mouseReleaseEvent` should both stay attached to their lines. The include reorder is harmless only if no header depends on being included before another. That probably holds for `<algorithm>` and the Qt headers, but a clean build will confirm it.

Beyond these sources, the formatter configuration itself has to carry the new settings, or the next run reverts everything. Any CI format check should use the same configuration. Other files in the project that are not part of this pass may still need the same treatment later. That deserves a look, so the check does not fail on them.

No behaviour changes, so there is no new functional test to write. What matters is that the project builds and the existing tests for the button layout helpers still pass unchanged. That covers frame size, frame index, frame position, stretch area, caption position and auto size. A second formatter run over these files should produce no further changes, which is the property a format check in CI should pin down.